When the uninstaller copies itself into its directory and something already sits at that name, it removes the old entry first. If a user has placed a symbolic link there that points to one of their own files, and the platform's open follows that link (as Wine 8 does), the step can delete or replace the user's file instead of the link. The file behind such a link must never be changed. The copy should either remove only the link and write its own copy, or refuse with a copy error. It must not touch the user's file.

Today removeOldCopy opens the existing destination through openNoFollow and checks its node kind. It accepts a regular file or a link and fails with ERROR_ACCESS_DENIED otherwise. It then calls deleteByHandle on whatever the handle holds. That is correct as long as the open really does not follow links. On a platform where it does follow them, and the comment in my test notes Wine 8 as one, the handle refers to the link's target. The node-kind check passes, because the target is a regular file, and deleteByHandle then removes a file that lives somewhere else and belongs to the user.

The node kind cannot tell me where the object actually is, so I check its location. The uninstall-side code already has this idea: HeldDirectory::contains compares the handle's normalized final path against the expected path, using a private currentPathOf helper. I want to move that helper into a shared system/FinalPath.h as finalPathOf, switch HeldDirectory to use it, and add a check named liesDirectlyIn alongside it. In removeOldCopy I derive the parent directory with parentPathText and skip any separators to find the leaf name. Before deleting, I require that the handle lies directly in that directory under that name, and otherwise fail with ERROR_ACCESS_DENIED. I prefer this to trying to detect "is a link" some other way, because the final path is exactly what reveals that the open went elsewhere. Sharing one helper also keeps the two checks from drifting apart.

On a platform where openNoFollow truly holds the link, the final path is the link's own location, the check passes, and the link is removed and replaced by the copy, as before. Where the open follows the link, the copy step now refuses. So there are two acceptable outcomes, and the test has to allow both. Separator handling matters because the destination may have doubled separators after the parent part. How liesDirectlyIn compares paths, probably case-insensitively like contains, still needs a look.

For the test I add a row to kCopyRows with a new linkAtTheCopy field defaulting to false, so the existing rows stay unchanged. The test writes a victim file and plants a link at the copy location. makeFileLink tries CreateSymbolicLinkW first. If that fails, it falls back to running Z:\bin\ln -s through Wine's host, with Unix paths built from test::unixPathOf. Wine's handle of a Unix program never signals, so I detach the child and poll for the link, up to 400 times with 50 ms sleeps. If no link can be made, the test is skipped rather than passed.

The assertions pin down three things. The victim's bytes must stay exactly "the user's own file". A non-"ok" result must start with "copy_file: ". Otherwise the usual checks apply: the copy equals the installer bytes, and its attributes are as expected.